Every client-launching test writes the same boilerplate by hand: the client.lua stub with its three settings and the src/ignore_update/main.lua entry path. The input tests also reach into one test directory for their launch and window helpers. This setup should live in one shared place, so a change to the script layout is made once.

In this runner, main writes project/client.lua with client_num, notice_str and mutil_enable, then puts the entry script at project/src/ignore_update/main.lua. Each input test does the same. Those tests also take startClient and windowOfProcess from tests/app-shell/input/ClientWindow.h, and some copy their own Lua note helper. The layout the client expects is spread across many files. I will add a shared support/ClientRun.h with writeScriptTree(dir, script) and use it everywhere. The runner then calls it with entryScript(lib, suite, results), and the fixture copy and the writable directory setup stay as they are. A pass-through helper is better than a shared constant for the client.lua text, because the ignore_update path is part of the same convention.

The input tests also switch to startClient(..., onDisplayWithoutSound(x.name())), and some to luaNotesTo. Whether ClientWindow.h can be deleted still needs a look. The tree written must stay byte-for-byte the same, so the existing suites passing unchanged is the check I need.